The test for file-mode failures builds its misaligned ("ragged") input by reading back real encrypted output and appending a byte. That ties the fixture to the encryption result and adds noise. The input should be a fixed, self-evidently misaligned file, with the setup kept minimal.

In failSayingWhyAndNeverWriteThroughALink, the "ragged" file is made by reading "enc", pushing one zero byte onto it and writing it back. All the test needs is a file whose length is not a multiple of the cipher block. Deriving it from ciphertext makes the fixture depend on what EncryptFile produced, even though only the length matters. Writing Bytes(17, 1) directly gives a length that is plainly misaligned for an 8-byte block, and it no longer depends on the encryption output. I keep the EncryptFile call and its assertion, because "enc" is probably still used as an input in the case table below, so that needs a quick check. I am also dropping the `device` local and passing ::ptsname(terminal) straight into fs::create_symlink, since the name is used only once.

The test should still pin down that the ragged input fails with the expected FileFailure reason, and that nothing is written through the devlink symlink to the pty.